Loading a large project file is slower than it should be: every element start makes several string copies just to find its handler, although almost all names are already written in upper case, as the program writes them. Element reading should avoid that per-element work while still matching element and parent names without regard to case, including names in lower or mixed case and non-ASCII names.

Today `OnStartElement` fetches the parent through `ParentElementName()`, which probably copies a string. `ElementDispatch` then keeps its own copy of the written name and builds upper-cased copies of both name and parent with `ToUpperText`, even when they are already upper case. I want the parent taken as a view of `elementNames_`. The current element is already pushed there, so the parent sits at `size() - 2`, and fewer than two entries means the root, with an empty parent. The written name becomes a reference. The upper-case name and parent become views that point at the written text when it has no lower-case ASCII letters and no byte at or above 0x80. Otherwise they point at a converted copy in a member string. I do not write my own ASCII upper-caser, because non-ASCII text still has to go through `ToUpperText` so that folding stays the same.

The views may point into the object itself, so copying must be deleted. The storage members must be declared before `name_` and `parent_` so that they exist when the initialisers run. The views rely on `elementNames_` and the caller's string staying alive and unmoved while the dispatch runs. A handler that starts a nested parse still needs a check on that. Tests should cover upper, lower and mixed-case names, a non-ASCII name, and the empty parent at the root.